The library document has no way to merge duplicate entries, so the window can list duplicates but cannot act on them. Folding each group of duplicates into its kept entry should count as one change of the library and go through the document's normal edits. That way views follow it and the document is marked modified.

Today CKarvelloDoc edits a library through SetEntryText, RemoveEntry and RenameLibrary. Each of these announces a LibraryChange and sets the modified flag. The folding logic itself lives in the model (kvl::FoldGroup with a kvl::FoldEdits interface), and the command-line Dedupe uses it there. The document, though, has no entry point for it. The Locations pane's new duplicates panel needs one call that takes the found kvl::DuplicateGroup list and folds every group.

I am adding FoldDuplicates to the header, so it now needs model/Duplicates.h and <vector>. I could let the model change the library directly, but that would skip the announcements and the modified flag. Instead the implementation adapts FoldEdits onto the document's own SetEntryText and RemoveEntry, so observers see ordinary edits. Tests should check four things: entries folded away disappear, kept entries get the merged text, each removal and text change is announced, and the document ends up modified. An empty group list should probably leave the document unmodified. That last case needs a look.